When markup asks for a font that isn't installed, such as Times, Courier or Wingdings, the fallback is always a sans-serif face. Serif text, monospaced text and dingbat symbols all end up looking like the same plain sans font. Missing fonts should fall back to an installed font of the same kind, so the rendered text keeps its intended look.

ToQFont builds a QFont from the TFont name and always calls setStyleHint(QFont::SansSerif). Qt uses the style hint only when the requested family can't be matched. So a missing Times or Courier becomes a sans-serif font, and a missing Wingdings becomes a sans-serif font that shows letters where symbols were intended. The fix is to choose the hint from the name: Serif for Times, TypeWriter for Courier, Fantasy for Wingdings, and SansSerif for everything else, which keeps today's behaviour for other names. I'd rather keep a small helper in the anonymous namespace than a lookup table, because there are only three special names.

Wingdings is the least clear case. Qt has no dingbat hint, so I map it to QFont::Fantasy. I'm relying on the font system's fantasy face being a dingbat font, and I'll leave a comment saying so. The names are compared exactly, so the case has to match. A test should check the styleHint that ToQFont returns for each of the three names and for some other name. Checking the resolved family would depend on which fonts are installed.